Every request for an exam paper's details copies the full cached JSON answer, once out of the cache and again while building the response body. These answers are large and never change. Serving them should stop costing several full copies per request, because the endpoint is hit often.

Today ApiReply carries pre-serialised data as an optional string. ExamDetailsCache::find returns an optional string built by copying the stored answer, and ApiReply::serialized takes that string by value. The route handler then builds the envelope with a chain of string concatenations around *reply.data_json, which moves a single temporary along the chain and appends the whole payload to it. The text is immutable once cached, so every one of those copies is waste.

I'll make data_json a shared_ptr to a const string. The cache stores and hands out the same pointer, and a reply only bumps a reference count. Wrapping it in shared_ptr<const> means nobody can mutate the shared text. An empty pointer keeps the old "no serialised data" meaning through the boolean test. In the route, I reserve the body once and append the head, the data and '}' so the payload is copied exactly once. A test should check that a cached reply and a fresh reply produce identical envelope bytes, including message escaping.